A child's name typed on the parents' corner keyboard comes out all in capitals: pressing М, А, Ш, А gives "МАША", and that is what the choice screen shows. A name should look like a name, with a capital only at the start of each part and lower case after. Space is typed as before.

Today CornerReleased hands the letter from LetterOfNumber straight to TextTyped. The keys show capitals, so every letter typed is a capital. I want to keep the keys as they are and choose the case when the key is released. A letter begins a part of the name when name_ is empty or when its last character is a space or a hyphen. That letter stays a capital and every other one is lowered. In this single-byte Cyrillic encoding most capitals become lower case by adding 0x20. Ё is the exception: it sits at 0xA8 and its lower-case form is 0xB8, so it needs its own case. The space key is handled first and returns early. Letters typed on the real keyboard through TextTyped are not changed by this. I could add a shift key, but the children's names follow a simple rule, so applying it automatically is easier for the parent.

The corner test that adds a child should now expect "Маша" both in the stored name and in the label under the picture on the choice screen. The typed "x" should still be left out. A later test could also cover a second part after a space and the Ё case.